While a meter streams into the receive area, every read still repaints the received-byte counter, and the area is painted every 60 Hz frame even when it scrolls by more than its height. That wastes CPU for no visible gain. The counter and the area should update together, at a calmer pace while data keeps arriving.

Right now appendText starts m_paintTimer at kPaintInterval, one 60 Hz frame, on every first append, so a continuous stream repaints the whole view each frame. Meanwhile MainWindow::setRxCaption calls SetCaption on every read, so the counter repaints once per read, not once per frame. The fix I want in the area: keep a QElapsedTimer, m_lastShown, restarted in showPendingAppends. If the next append arrives within kStreamingInterval of that, the timer waits kStreamingInterval instead of kPaintInterval. That gives ten frames a second while streaming and keeps single appends responsive. I will also emit a new appendsShown signal there so listeners can draw in the same update.

MainWindow then stores the caption and shows it on appendsShown. A fallback single-shot timer, set longer than the streaming wait, covers counts that arrive with no text. The reset click has to show the caption at once. Existing checks of the received counter's caption become QTRY_COMPARE. A new test should check that 50 reads cost at most 10 counter paints, and that whenever the area shows new bytes, the counter shows their count.